The alerts that tell the user a file could not be read or written are raised by the tracing/logging facility, so logging and user dialogs are tangled together. These alerts should come from one dedicated place. Every caller, including a failed export, must still warn the user.

Today `finish` handles an export that was not written in three steps. It traces the path, beeps through `dialogs::service()`, and then calls `trace::msgWriteError(path, french, "EXPORT")`, because the beep alone would let the user believe the file exists. The trouble is where that alert lives. `trace` ought to record, not open dialogs. Elsewhere, the document's file layer also shows its own read alert, so the document cannot choose the wording or the timing, and a save alert can end up behind the progress window.

I'm moving the read and write alerts into a separate alerts unit with the same argument shape: path, French flag, detail, optional error code. That makes each call site here a simple swap, with the new include beside `fileUtils.h`. The beep, the trace line, the "EXPORT" detail and the `false` return stay as they are. The other callers change the same way, except the document, which now raises its own read and write alerts. A test should check that an unwritten export still beeps, shows a write-error alert carrying "EXPORT", and returns false, and that a successful export traces " ---> OK".